Editing models loses work too easily. New Model, Open Model, Open Data and closing the window replace typed text without asking. A failed save can cut an existing .mod or .dat short, and a failed Save As still adopts the refused path. A run rewrites opened files even when nothing was edited, which changes their bytes, and it trims trailing blank lines the user typed. I want a Save / Don't Save / Cancel question before changed text is replaced. A failed write should leave the old file whole and the editor's file unchanged. Unedited files should stay untouched, and saved text should match the editor.

Today `save_editor` assigns the chosen path to `side.file` before it writes, then calls `mavrek::write_text_file`. If the write fails, the editor has already taken the refused path: its field names a file that was never written, and the next Save writes there again. That is why the old test expects two "Save Error" boxes, one from the data write and one when it was repeated, and expects `model_file` to equal the refused path after Save As. A plain write also truncates the target first. If it is stopped partway, by a full disk or a file size limit, the user's existing model is left as a fragment. Nothing tracks whether an editor differs from its file, so New Model and the open commands simply delete the text, and a run's `_ensure_model_data_saved` rewrites files the user never touched.

I'll build on the Tk text widget's own `edit modified` flag rather than keep a separate copy of the file contents. `_editor_changed` reads the flag and `_mark_editor_unchanged` clears it after an open, a successful save and New Model. From that flag I get the Save Changes question: `open_into_editor` asks about its own editor, and `new_model` and `_on_close` ask about both, model first. The question names the file by its base name when there is one, and otherwise says "the new model" or "the data". Cancel stops the command, Don't Save goes ahead, and Save goes through the ordinary save. A cancelled file dialog or a failed write must cancel the command too, so `save_editor` has to return false on a cancelled dialog instead of returning nothing.

For the write itself I'll use `mavrek::replace_file_in_full`, which writes a temporary sibling and replaces the target only once the full text is on disk. I assign `side.file` only after that succeeds. A failed Save As then keeps the previous file and tab title, a failed Save on an untitled editor keeps it untitled, and the later run still writes to the file that was saved. With the failure reported exactly once, each attempt shows one box. A run over an unchanged editor skips the write, so CRLF endings and stray blank lines on disk survive. When the editor is changed, only Tk's own final line feed is dropped, so "m  \n\nk\n\n\n" is written as it stands rather than trimmed.

Edge cases: after a Don't Save open, the flag is clear, so repeating the command asks nothing. The failed-write case must leave the editor marked changed, so the text is not silently treated as saved. It must also leave no `.diet.mod` temporary behind. The Save Changes box should use the window's theme, with buttons in the order Save, Don't Save, Cancel, and Escape should mean Cancel. Removing the direct `_update_caret_position` call from the open path probably needs `on_tab_changed` to cover the caret read-out; a sessions test should check it follows the selected editor.

Existing tests need updating. New Model and a cancelled Open now show the save question, since their editors hold typed text. The unreadable-file test has to mark its editor unchanged, as if opened from good.mod. The run test's expected bytes change too.

New tests should pin down several things. A failed Save As adopts no path, and over a saved file it keeps the earlier one, which a run then writes to. Under a 64-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, the old file stays byte for byte, both Save and the run show their "[Errno 27] File too large" boxes, and no temporary is left. Unedited opened files are not rewritten. Every command honours cancel, discard and save answers, including a failed save. The real Tk box shows its buttons in order in both themes.